The alarm list's text helpers still take the alarm record under its old Delphi-style name, TAlarmRec, while the rest of the alarm code is moving to plain, descriptive names. Callers and readers have to deal with two names for one record. These helpers should use the record's current name, AlarmRecord, and their output should stay the same.

This header declares the functions that turn an alarm record into text: AlarmTimeText, AlarmListRowOf, MissedAlarmMessage and MissedSnoozeMessage. Each one takes a const TAlarmRec&. The record type is being renamed to AlarmRecord, and the editor code is dropping its Delphi naming at the same time, so FAlarmStore becomes m_store and the handlers get names like createAlarm and showSelectedAlarm. The type in these signatures has to follow the rename, or the header stops matching the record. I could keep an alias so TAlarmRec still compiles, but that would keep two names for one type, which is what I want to get rid of.

Only the parameter types change. Names, argument order, the twelveHour flag and TDateTime stay as they are. The matching definitions also need AlarmRecord: the mode constants in AlarmTypeText, and the local copy in MissedSnoozeMessage. Any other code that still uses TAlarmRec probably needs a look too. Existing tests should still pass and only need the type name updated, because every piece of formatted text, including "<Expired>" and the missed-alarm messages, should come out the same.